In the ministry-unit follow-up form ("Seguimiento a unidades del Ministerio"), the "Agregar meta" button can become available when the user has not started a new record. This happens with the dates the caller sets when opening the form, with the dates "Cancelar" restores, and with the next opening of the form after a goal has been saved. The button, and the one that saves a goal, should be offered only after the user presses "Agregar". A goal end date picked by the user should still follow the product end date.

The form probably enables BTNagrehit from a handler that reacts to a change in the product or goal dates. When the user picks an end in DTPhasta during an add, the goal end DTMhasta follows it, which is right. The same handler probably also fires when dates change in code: the caller presets the dates before the form opens, "Cancelar" puts the defaults back (the cancel test expects DTPdesde to return to January 1st), and activate() sets them again on the next opening. Each of these offers a goal action when no record is being added. After a goal has been stored with BTNgrabhit, re-activating the form should also leave BTNgrabhit disabled, and I expect the same cause there.

One fix is to block signals around every place that sets dates in code. That is fragile, because each new reset path has to remember to do it. Blocking signals would also stop DTMhasta from following DTPhasta in cases that still need it. I would rather tie the goal buttons to the form's editing state. The date handler keeps syncing the goal end, but it only enables BTNagrehit while an add started with "Agregar" is in progress. Cancel and activate then disable both BTNagrehit and BTNgrabhit as part of returning to the idle state. I still need to read the cancel and activate paths to see where that state is kept.

Edge cases are the order of events inside cancel and activate: if they clear the editing flag before they reset the dates, the handler sees the idle state, and if they clear it after, it does not. The test also has to survive the confirmation dialog during cancel, which answerNext(true) handles.

The tests should pin several things. On opening, the existing checks gain !BTNagrehit. After "Agregar", picking 30 November in DTPhasta's calendar still moves DTMhasta to that date. After "Cancelar", BTNagrehit stays disabled. After storing goal "A" and calling activate() again, both BTNagrehit and BTNgrabhit are disabled. The existing cancel test also gains both buttons in its disabled checks.